MP4-family outputs (mp4, m4v, m4a, mov, 3gp and similar) are written with their index at the end of the file. A player or browser reading over the network cannot start until the whole file has arrived. Such files should carry their index at the front.

Today the planner closes the output arguments by appending "-f" and the format when one is chosen. It does nothing about where an ISO-media muxer puts its moov atom, so ffmpeg writes it last. My fix is to gather the muxer's own options in one place. That place appends "-f" as before, and adds "-movflags +faststart" whenever the output container is ISO-media. The choice keys off the container kind, not the request's extension. A wmv2 request named o.mp4 is muxed as ASF and must not get the flag. That plan should also take a .wmv output path.

The cover-art song case in this file plans an mp4 with audio only. Its expected argument list therefore gains "-movflags", "+faststart" at the end, after "-c:a aac". Other plan tests need the same trailing pair. The faststart second pass also prints a "moving the moov atom" line. The progress filter and driver should probably show that as finishing, not as an error.